TImageWindow pulls in the whole TGame header just to set the cursor on mouse move. Many window and helper files do the same and depend on the full game class for a few calls. I want them to rely only on a narrow game interface, so they stop rebuilding whenever TGame changes and are easier to reuse.

Right now TImageWindow::OnMouseMove calls TGame::Get() and, if a game exists, calls SetCursorId(1) on it. That is the only reason this file includes the TGame header. The same pattern turns up in the options window, the fetch window, the rollover window, task and lookup helpers and others. They all reach into the concrete class for a handful of calls such as ApplyCursor, GetFrameDelta, SetLuaString and the captured-item functions. TGame is becoming a subclass of a leaner TGameBase that holds the scene constants and virtual accessors. So I am pointing each caller at TGameBase::Get() and the TGameBase header instead.

The other route is to keep the TGame include and only forward-declare. That fails because the callers need real member calls. I still need to check that SetCursorId is declared on TGameBase, not just on TGame. The null check on Get() stays as it is, and OnMouseMove still returns true. A test should confirm that moving the mouse over an image window still sets cursor 1 when a game is running and does nothing when none exists.